When an announcement names a voice and the next one asks for the system default, the speech-dispatcher path keeps talking in the voice named before. The voice is a setting of the daemon connection, so it lingers. Each utterance should be spoken in its own voice: a named voice when one is given, the daemon's default otherwise, whatever came before.

In speech-dispatcher the voice belongs to the connection, not to each message. The synthesizer probably sets it only when an utterance names one, so an utterance with no voice inherits whatever was set last. The fix is to reset the connection to the default voice whenever the utterance carries none. I don't want to rebuild the connection for that. So the connection interface needs an operation to go back to the default, useDefaultVoice, next to setVoice. The synthesizer needs a look to make sure it calls one or the other before every say. Otherwise a cached "current voice" could hide the reset.

The test fake has to model this for a test to mean anything. FakeSpeechDaemon keeps the current voice as an optional: setVoice sets it and useDefaultVoice clears it. Each say records the voice in force, with "" for the default. The test then pins the heard sequence over three orders: default after a named voice, named after named (including repeating "de"), and named after default. Two reports are awaited per utterance, since the fake emits begin and end. The synthesizer is destroyed before voicesOfSays is read under the daemon's mutex, so no say is still in flight. The first case is the regression. The other two guard against a fix that only resets to the default and forgets to switch between named voices.